The undo journal's Add decides through a long chain of branches whether a new edit fills the step's first change, continues the last one, is already covered, or needs a new change. That chain is hard to read and its "continues the last change" rules cannot be reused elsewhere. I want the decision stated compactly, with the continuation rules in one place and recorded undo data exactly as before.

Today TUndoJournal::Add handles five cases against the step's last change. If the last change is still empty (Address is 0), it fills it. Without pieces, an insertion that starts exactly at the last change's end grows NewLength. An overwrite lying inside a previous pure overwrite adds nothing. An overwrite starting right at that end appends the old bytes to Stored and grows both lengths. Everything else starts a new change in More. The two growing cases are what "goes on from the last change" means, and I want them in one helper, probably called GoesOn, that tests and applies the growth so other code can share the same rule. Add then keeps only a local keptAlready test for the already-covered overwrite, plus a single path that fills either the empty first change or a new entry in More.

The ordering matters. The helper mutates last, so it must only run when the last change is real, pieces is false and the bytes are not already kept. The condition's short-circuit order guarantees that. keptAlready must use the same bounds as before: the last change is a pure overwrite, n equals newLength, and address through address + n lies within Address to Address + NewLength. The helper, which still needs writing, must keep the exact rules: the insertion case needs OldLength 0 and n 0, and the overwrite extension needs the last change to be a pure overwrite. Tests should pin down each case: a first edit, contiguous insertions, a nested overwrite, an adjacent overwrite, a gap, and any edit while pieces exist, which always gets its own change.